In our Qt programs, pressing Enter on a focused button does not reliably press it. In plain windows it does nothing, and in dialogs a default button elsewhere may take the key instead. Keyboard users expect Enter to act on the button they have focused, in every window: Add in the link dialog, Save in the editor, and so on. A related annoyance is that when a window opens, the focused button shows no focus frame until the user moves focus with the keyboard, so nobody can tell where Enter would go. Both programs should behave this way from startup.

Right now both programs rely on stock QPushButton behaviour. Space clicks the focused button. Enter only means something in a QDialog, where it goes through the dialog's default-button handling. In a plain QWidget window, Enter on a focused button goes nowhere. Many of our forms are plain widgets, so the keyboard path depends on what kind of top-level a form happens to be. That is the cause, not a bug in any one form. The focus frame is a separate problem with the same feel: the style hides it until a key moves the focus, so a freshly opened window shows no sign of which button has it.

I could set autoDefault on every button or subclass the buttons. Either would mean touching every form, and autoDefault only helps inside dialogs anyway. I would rather have one object, ButtonKeys, that a program creates once next to its QApplication and keeps alive for the run. It watches key presses application-wide and presses the focused enabled QPushButton on Return or keypad Enter. It also makes windows show the focus frame from the start. Both entry points, runWindow for Tessaly and runWindowed for vmcntrl, just add a const instance after the application name is set. Tests create their own instance the same way, so its lifetime bounds the behaviour exactly.

The edge cases need care. In a QDialog with a different default button, Enter on the focused button must press the focused one and not the default. Keypad Enter arrives as Key_Enter with KeypadModifier and must count the same as Return. Holding the key produces auto-repeat presses, and those must not fire the button again, so a press, a repeated press and a release add up to one click. A disabled button must never be clicked, and Enter must then work on whichever button actually has focus. Keys on things that are not buttons must pass through untouched. The Tessaly link dialog already uses Return in Text2 to move focus to Command1, and that must keep working.

The test file also needs a few new includes: QDialog, QHBoxLayout, QPushButton, memory and optional. The QListView include moves into sorted order. Two wrapped statements in the file-dialog tests get reformatted with no change in meaning. In the other suites, the Tessaly dialog test gains a step where Enter on Command1 adds the link, so the list shows "Example". The vmcntrl progress-bar test starts its save with Enter on CommandSave instead of click(), and it also checks the recorded pause waits.

The first new test loops over a plain QWidget and a QDialog, each holding two buttons. In the dialog case the other button is the default. It sends Return and keypad Enter to the focused button and expects two clicks. Then it sends a press, a hand-built auto-repeat KeyPress and a release, and expects the count to reach three. Finally it disables the focused button, moves focus to the other one, and expects one click on the other while the count stays at three.

The second test compares grabbed images of two buttons with identical text, one of them focused. Without the object they should look "alike", since the style is hiding the frame. With it they should look "framed". Returning "no focus" when focus never arrived keeps a window-manager hiccup from passing itself off as either answer.